Yen amounts on printed receipts and closing reports come out without thousands separators, e.g. "¥1000" or "¥10000". Staff and customers expect the usual grouped form, "¥1,000" and "¥10,000", which is easier to read at a glance. All money lines should be grouped consistently, including negative and signed amounts.

The closing report builds its money text through small helpers. Today money() renders a negative value as "-¥" followed by numText(-v), and signedYen() renders a surplus as "+¥" followed by numText(v). money() otherwise falls back to yen(v), and signedYen() falls back to money(v). numText produces a bare number, so nothing is grouped. The fix is to route these through a grouping formatter, groupedNumber. yen() probably needs the same treatment so that unsigned amounts group too. I still need to check yen() and any other place that prints receipt amounts, such as the cash tendered and change lines on the slip. I would rather keep one shared formatter than patch each call site. That way the sign prefix stays separate and the digits are grouped in one place. Short amounts like ¥780 or -¥300 must stay unchanged.

The tests need new expectations. In the receipt slip test, the "cash with change" row should show "お預り|¥1,000", while "¥780" and "¥220" stay as they are. In the closing report test, the expected strings change to "¥1,200", "¥1,000", "¥5,000", "¥6,000", "¥10,000" and "+¥4,000". The denomination label "10000円 × 1" stays ungrouped, and "-¥300" confirms the negative path still works below a thousand.